The track agent's configuration tests only check tool counts, executor counts and the character length of the instructions. A change to a tool's name, description, parameters or wording in the format sent to the model can slip through unnoticed. The full configuration should be checked against a stored reference so that any drift fails a test.

Today TrackToolsetTest's configuration test asserts nineteen tools, eighteen executors, no executor for handleFallback, and 1513 characters of instructions. Those numbers catch gross changes, but a reworded description of the same length, or a renamed parameter, passes. What matters is the exact payload the agent sends in the WebRTC format. Comparing that whole serialized form against a checked-in golden file pins it down completely. Adding more per-field assertions would scale badly and still leave gaps.

The same check is wanted for the transport, sound, navigation and session agents, so the comparison belongs in one shared helper. Each test passes a factory taking the facade and a golden path. For the track agent the factory calls TrackAgentConfigModule::create with a null first argument, and the golden lives at tests/tools/track/golden/TrackAgentWebRtcFormat.json. The helper needs a way to write or refresh the golden file, probably. The comparison has to be deterministic, so ordering in the serialized output still needs a look. The existing count test stays as a quick readable summary.